The fault sweep does not cover the volumetric wizards, the one-point QVC and the front/back sight check, so their failure paths go unchecked. The full QVC's closing home is one failure the program may rightly keep quiet, because the tracker ends up homed anyway. The sweep needs to allow that one silence only for that task at that point, not for every silent fault of the same kind.

The sweep's table of uses lists the tuning wizards but not the volumetric ones, so I add "one-point QVC" and "front/back check" with their drivers onePointQvc and frontBackCheck, which come from a new volumetric header that I include here. The rows file is growing too: reads, sight-check tasks, firmware version, updateOnePointQVC, uploads, and a TaskSilent fault on TaskQvc for the full QVC. Today silenceAllowed matches a Silence only on call name, fault kind and use. A task fault has an empty call, so a silence keyed only on "" and TaskSilent for "full QVC" would pardon a silent failure of any task at any point in that use. That is too broad.

So a Silence also names a task and a place, and silenceAllowed requires s.task to equal fault.task. It also requires either a negative place, meaning any, or a place equal to fault.skip. The full QVC entry pins TaskHome at place 1, which is the home started at the wizard's end that nobody waits for. Existing call silences probably have task 0 and place -1 as defaults, so they keep matching the way they do now. The Silence struct needs a look to confirm that. A test should show a TaskSilent on TaskHome at another skip, or on TaskQvc, is still reported as unspoken.